The clerk helper program, which signs on to a company and answers commands line by line, does not handle a sign-on the ERP refuses. It should print "refused" with the ERP's message on one line and exit with a failure code, so that driving tests can tell a refusal from a crash.

Right now main calls session->open with ADMIN/ADMIN on the company named by the single argument, then prints "ready". If open throws a vq::VbError, nothing catches it, and the process dies with no line on stdout. A test driving the clerk is left waiting for "ready" or reading a dead pipe. With the new handling around faulty disks and commits whose fate is unknown, opening a company can probably be refused more often than before, so the driver needs a clear answer.

I'll catch VbError around the open only and print "refused" followed by e.description(). Newlines in the description become spaces, because the protocol is one line per answer. Then I return 1, which keeps it apart from the 2 returned for bad arguments. I print no "ready" in that case. The header comment has to describe this sign-on answer too. A test should pin down that a refused sign-on gives exactly one "refused …" line and exit status 1.